The command-line client keeps no record of what its update runs did. A user can't look back to see when addresses changed or which groups were updated and with what result. The `update` and long-running cycle commands should log their events next to the settings file. A `history` command should print those events oldest first, with `--last N` limiting output to the newest N.

Today `runCycle` locks and loads the settings, builds a `CycleRunner` and starts it. `start()` prints which cycle it runs and `stop()` disables the minute timer, saves settings and exits. None of this is written anywhere lasting, so the console output is the only trace. The client state already has a `report` path feeding an `onEvent` hook. If the CLI installs that hook once, in a `CliClient` method, both `runUpdate` and `runCycle` get recording by calling it right after loading settings. That is better than sprinkling file writes through each runner. I only call it after the lock and load succeed, so failed starts log nothing. The long-running cycle should also mark its own lifetime, reporting a Started event in `start()` and an Ended event in `stop()` before saving. That way a reader can tell runs apart. If a record fails, I print an error and keep running rather than aborting.

A test should run `update`, then check that `history` lists the address and per-group update lines in order. It should also check that `--last 1` gives only the newest line and that `--last 0` exits with code 2.